The fuzz harness builds a fresh server and seats its honest peers for every input. That setup costs more than most inputs do, so runs are slow. I want one server and its peers to serve every input. Between inputs, the table should go back to exactly how it stands once the honest peers have logged in, so that an input replayed alone behaves the same as it does among the others. A round should also stop building per-seat messages for seats that nobody holds, since that is wasted work on every deal.

Today GameTable has no way to drop a finished or half-played game and return to a quiet table. Between runs, the round timer m_timer1 and its Tag, the m_departed list, and the game fields all carry state. Those fields are gamerunning, gamemode, rounds, round, countdown, tilesequence, dealtTiles and dealtBonus, plus every player record. I need a reset that clears all of these. It should set gamemode to 0, rounds to 3, round and countdown to 0, and fill tilesequence with Tile::Empty. It must also keep the connections the harness relies on.

For players, I walk slots 1 through the larger of slotcount and Table::Seats. Seats are always reset even when slotcount is lower, and slots beyond both bounds were never touched. An unconnected slot just gets a blank tplayer. A connected one also becomes blank, but it keeps its name (moved out first, then moved back in) and its connected flag. If it was logged in, it goes through join(slot) again, so seating follows the normal path rather than being patched by hand. slotcount then becomes the highest connected slot. I copy one static blank record instead of constructing a new one each time. I still need to check what join() sends, and whether it assumes anything about the game that the reset has already cleared.

Separately, findplayer sends NextPlayer to all six seats, and the out-of-time branch of Timer1Timer sends TurnOver to each seat. For seats that nobody holds, those messages go nowhere, but their bytes are still built. Guarding each send with players.connected(seat) avoids that. I only guard the sends. Scores, bonus clearing and bankRound stay as they are, so the game state evolves the same whether or not a seat is held. In passing, I write the move kind "f" as a QByteArrayLiteral to avoid building a new array per move.

A test should play an input, reset, and then compare the table field by field with a freshly seated one. That includes slotcount, the names and logged-in state, and a stopped timer. It should also confirm that an input's outgoing messages are identical whether it runs first or after another input, including one that removed an honest peer.